Today e-invoice files can only be picked one at a time. That is tedious when a user has a whole folder of XML e-faktury from a trip. The user wants to choose several files in one file dialog, look them over, and book the ones they pick in a single step, from the invoices menu.

The file-dialog header has an abstract FileChooser with open and save, each returning one path or an empty string on cancel. It also has free functions in FileDialogs that use the installed chooser, or fall back to the real dialog. Nothing returns several paths, so the new import window has no way to get a batch of files. I am adding openMany to both the interface and the namespace, returning a QStringList that is empty when the user cancels. This needs an include of QStringList.

I am not making it pure virtual. Instead it gets a default body that calls open and wraps a non-empty answer in a one-item list. That way any chooser that only knows open still works, and does not report a cancel as a list holding one empty string. The real dialog chooser overrides it with QFileDialog::getOpenFileNames. The scripted test chooser overrides it too, returning a separate answers list. Tests should pin down three things: the menu action passes exactly those paths through, it does nothing when the list is empty, and the default gives an empty list on cancel.